Scanning a long program's statements for the next include in IncludeExpansion::find_include is still stalled on memory. The prefetch hint runs too close behind the scan to hide the latency. Include expansion on large OpenQASM 3 sources should stop waiting on statement nodes.

find_include walks the statement vector from `from` and returns the first index whose node isa ast::Include, or `size` if there is none. On each step it prefetches the node 16 places ahead, guarded by `i + 16 < size`. Each iteration does very little work, just a type check on one node, so 16 iterations pass faster than a node can arrive from memory. The prefetches land too late and the loop still stalls.

I'll push the distance out to 64 and keep the same guard shape, `i + 64 < size`, so the last 64 iterations issue no hint and nothing is read past the end. Short programs then get no prefetch at all, which is fine. I considered tuning the distance at runtime, but that is more machinery than this loop needs. The comment should say why the distance is so large. Tests should confirm the returned index is unchanged for includes near the end, in the middle, and when there is none.